In the sx/rx bench, a unit that runs several transfers in a row is not isolated between them. Bytes an earlier run left on the line can reach the next one. This is either an ACK the unit never read, or the eight CAN from a receive that ended after its sender had gone. The stray bytes make the receiver re-ask at once, or they cancel sx at its start, so later runs fail or are mistimed. Each run should begin on an empty line.

Today `Unit::run` spawns the peer on `line.fd()` and hands the transfer to the owning task. The task loop waits on `bBusy` and calls `job()` directly. Nothing discards what a previous run left behind, and there are two places it can sit. The first is the pty/serial line itself: the ACK rx sent that the unit read in place of rx's own, or trailing CANs. The second is the kernel's receive queue `Q_RECEIVE_UART2`, which the transfer code reads from. A byte ahead of the first header makes the receiver send another 'C', so sx sees two. Two CANs abort sx immediately.

I clear both sides. In `run`, before spawning, I call `tcflush(line.fd(), TCIOFLUSH)` to drop pending input and output on the line. In the task thread, right before `job()`, I drain `Q_RECEIVE_UART2` with `L_QUEUE_Get` until it stops returning `lsSUCCESS`. That drain has to run in the owning task, where the queue is consumed, so it does not belong in `run`. The drain goes in just before the job, so it is the last step before the transfer starts. That needs the `l_queue.h` include. I also note the reason in the header comment. A test should run back-to-back sx and rx units, including a receive that ends with CANs after the sender has left, and check that the next run completes cleanly.